The picker session test that checks a hushed secret is pasted nowhere when focus moves during the password prompt waits a fixed half second before probing the terminal. That sleep slows the suite and proves nothing: on a loaded machine a late paste could still land after it. The test should wait until the program has actually finished reacting to the picker closing, so it is both faster and trustworthy.

Right now the fixture has a `settle()` helper that calls `waitUntil` with a predicate that never holds and a 500ms limit. It is a plain sleep. The focus-moved test calls it after the "Copied" toast shows and the picker is unmapped. It then sends Return with xdotool and expects the terminal to read exactly "\n", with no "paste" in the target's output. The sleep is meant to let any stray paste keys arrive first. But nothing ties 500ms to the program's work, so the check can pass while a paste is still on its way.

I want a real synchronisation point instead: a helper in a new support header, `ServerHandled.h`, that returns once the program has handled all the X server events pending so far. I make it an `ASSERT_TRUE(handledServerEvents())` so a timeout fails loudly instead of letting the check go ahead too early. Any paste keys would already have gone in before the toast appeared. What is left is whatever happens when the picker closes, and that is done once the program has caught up with the server's events. The helper's own implementation still needs writing, probably as a round trip through the program's connection. With `settle()` gone, the only use of `std::chrono_literals` was its 500ms literal, so that using-directive goes too. I'll also reword the comment to say a paste would come out before the Return line.